The almanac can write a year today as printed pages in a PDF, as text, or as a list, iCalendar or JSON file of events. It cannot make a wall calendar of the year's months, and it cannot make a single page of the year's times. Both should be offered as new choices of --format, "wall" and "times", each giving a PDF. Without -o the file should get its own free name, like luach-wall-YEAR.pdf or luach-times-YEAR.pdf. A times page makes no sense without a place, so asking for one without a place should be refused clearly. --names should work for these formats too.

Today PageFormat has five values. In yearIn, list, ics and json go through the event path: it builds an EventSource, collects yearEvents and any added content, and returns eventsFile with an empty title. pdf and text go to the printed pages instead. In deliver, only PageFormat::pdf leads to writePdf or writePdfInto, and both always run luach-pdf on the printer text. Several checks, --zmanim in checkDayHours and the content options in runWithoutDialog, test for "pdf or text" to mean "not an event file". Once there are more formats, that test quietly gives the wrong answer.

The drawing itself is done by a separate program, luach-wall. It reads a year's JSON on standard input, and with --times it draws the year's times on one page instead of the months. So on the almanac side, wall and times are the json event file handed to a different drawer. In yearIn I mark these two formats as drawn from the days and send them down the event path. I reorder the ternary so that ics and list are picked out and everything else falls to EventFormat::json. The title must not be empty for them: writePdf builds "<prefix>-<title>.pdf", so I return std::to_string(year.requestedYear), which gives luach-wall-2026.pdf. The printed path already supplies its own title.

I could make the two new formats reuse the printed-pages pipeline, but that pipeline carries printer text, not JSON. The PdfDrawer values in the printing code are the clean way to do it: drawerOf maps a format to printedPagesDrawer, wallMonthsDrawer or wallTimesDrawer, and pdfPrefixOf adds "-wall" or "-times" to the edition's prefix. The Israel edition then keeps its own prefix for free. An isPdf helper covers all three PDF formats in deliver and in the "no PDF can be made here" check. removeStalePdfFolders is about luach-pdf's temporaries, so I keep it for PageFormat::pdf alone. I also add isEventFile and use it for the --zmanim and content checks. Those checks then refuse wall and times too, which keeps their messages ("list, ics or json") true, since the drawer probably has no place to show such extras.

Edge cases come next. The times page needs a place, so --format times with none of options.slot, city or options.geo is a UsageError naming --location, --city and --geo. The wall calendar can do without one. --names now applies to wall and times because they are named like the JSON, so only pdf and text refuse it, and the message must list the new formats. The help texts change too: the format line lists wall and times, and the names line no longer claims to cover only list, ics and json. The formats array in scriptOptions has to follow the enum order, because it is indexed as PageFormat.

Other files have to change along with this. ScriptPlaces' writePdf and writePdfInto take a drawer, so every place that fills them in, and any test fakes, need the extra parameter. startConverter passes the arguments through to execve.

Tests should pin down several things: that --format wall without -o writes luach-wall-YEAR.pdf through wallMonthsDrawer with JSON input, that times uses "--times" and the -times prefix, and that times without a place gives the usage error. They should also check that --names is accepted for wall, that --zmanim and --omer are refused for wall and times, and that pdf still gets luach-YEAR.pdf and printedPagesDrawer.